The first entry of a name into the similarity tables is handled twice over. The function that records a new name and the check in check_similarity_in that handles an unseen name each carry their own copy of the same steps: building the name's keys and hashes, asking for their slots ahead of time, skipping the prefix table for short names, and finding each key's slot by comparing owners' keys. The two copies can drift apart, and a fix to one can be missed in the other. One shared path is wanted, with no change in behaviour.

Today note_new_name and the new-name branch of check_similarity_in both start the same way. Each takes the name's text and its length from std::strlen. Each sets first_table to 1 when the length is below significant_prefix(), and to 0 otherwise. Then, for each table from first_table up to 3, each builds the key with key_of_text against TABLE_KEYS, hashes it with key_hash, and calls prefetch_slot on that table's by_key entry. In a second loop, each calls keyed.find with a lambda that rebuilds the owner's key into a static candidate_key and compares it with the new key. Only check_similarity_in carries the comment about short names and the comment about prefetching; note_new_name has neither, and the two copies declare candidate_key in different places.

The cause is plain duplication. The logic is subtle in two ways. One is the rule that a short name's prefix key can never be met by another name. The other is the order of work: compute every key and prefetch every slot first, then probe, so the memory waits overlap. Having that logic in two spots means the two must be kept in step by hand.

I plan to pull out two helpers. The first, keys_of_new_name, fills the keys and hashes arrays, issues the prefetches and returns first_table. It takes tables, the text, its length, and the keys and hashes arrays, each passed as a reference to an array of 3. The second, slot_of_key, takes the key table, the table index, the hash and the key, and returns keyed.find's result, which is the owner's slot or a free one. The comments about short names and prefetching move onto the first helper, so they are stated once.

I considered one larger helper that runs the whole probe loop as well. The bodies after the probe differ, though. note_new_name adds owned entries and joins groups, while check_similarity_in gathers free_slots, absent flags and records, and tracks owns_all. Folding that together would need callbacks or flags that make it less clear. So I keep the two loops in their callers and share only the key building and the slot lookup. The prefetch-then-probe order is kept because the key helper prefetches every table before either caller starts probing.

I also have to watch where state is kept. candidate_key is static now and moves into slot_of_key as a function-local static, which works the same as long as nothing re-enters the comparison. The keys arrays stay static in each caller and are passed by reference, so storage does not change. hashes stays a local array. Length is still computed at each call site from std::strlen(text). first_table comes out the same as before. The callers still need their declarations of keys and hashes. Nothing outside this file needs to change, unless these helpers are meant to be shared elsewhere, which I doubt.

For testing, behaviour must not change, so existing similarity tests should pass as they are. I would still pin down a few cases. A name exactly at the significant length should go through the prefix table. A name one character shorter should skip it. Two names sharing a prefix key should land in the same slot on both paths: the first entry through note_new_name, and the check through check_similarity_in. A name whose key is new should get a free slot and be added as owner.